Comparing two date values in variants gives the wrong order before 1899-12-30. In that range a later time of day is stored as a more negative number, so the raw doubles don't sort chronologically. Both date-to-date comparisons and text-to-date comparisons need to follow real time, so sorting and equality checks on old dates come out right.

Today CompareNumbers treats a Date on either side like a Float and returns Sign of the two doubles. The text-versus-date branch in VarCompare also uses Sign, on StrToDateTime's result and the date's double. A TDateTime before day 0 carries its time of day away from zero. So -1.75 (18:00 on the day before) comes after -1.25 (06:00 on the same day) in time. A plain numeric comparison gets that backwards. I'm routing both paths through the new CompareDateTime. It orders values by the truncated day, then by the absolute fractional part.

I'm limiting the date-aware path to the case where both kinds are Date. A Date against a Float or an integer still uses the numeric comparison. There the number is meant as the raw value, and I don't want to change that. CompareDateWithVariant in the other file gets the same treatment for a varDate operand. Tests should cover times on one negative day (06:00 before 18:00), ordering across day 0, and equal values returning 0. They should also confirm that positive dates compare as before.